The tick runner still runs its own hand-written entry and exit scan, builds each trade record field by field, and computes its per-trade equity, returns and drawdowns in private loops. The bar-based runners are moving to a shared book driver, a shared trade builder and a shared equity tracker, so the tick runner is the odd one out, and every fix to fees, returns or drawdown guards has to be made twice. I want the tick runner on the same shared machinery, with exactly the same trades, curves and refusals it produces today.

Today `run_tick_core` runs one `while` loop. When flat, it jumps to `cooldown_end`, finds the next entry flag with `next_set_flag`, and skips a tick whose ask-or-last price is not positive. It then opens an `OpenTick` and scans forward from `i + 1`, checking stop, target, hold time and exit signal in that order. If none holds, it stops at the last tick as end of data. It fills at the bid unless the exit was a stop or target, and builds the `TradeRecord` by hand: the breakdown is merged only when both sides have one, the P&L is gross minus entry costs minus exit costs, and the return is divided by `size * fill` with no guard. `result_from_trades` then rebuilds the equity, returns and drawdown in three separate loops.

I'll put that logic into a small book class driven by `run_book`, like the basket and option runners. `next_bar` gives the driver the next entry flag past the cooldown when flat, and the first tick where an exit check holds when long, so the driver still skips straight over dead ticks. The other choice is to keep the loop and only swap in the shared record and equity helpers. But then the scan would stay private and the tick runner would still differ from the rest. The book keeps no cash and marks nothing, so `marks` and `mark` do nothing: the curve is still built from the trades afterwards.

Trades go through `make_trade`, with rules that copy today's behaviour: breakdown both-or-none, entry costs and then exit costs deducted in turn, and an unguarded return on the entry fill. Options and baskets use a positive-basis guard, but the tick runner never had one, and adding it would change results for a degenerate fill. `result_from_trades` moves to `no_trade_result` with the starting-point shape and to `BasicEquityTracker`, with returns only on a positive previous point and drawdown zero unless the peak is positive. That matches the old ternaries. I still need to check that the tracker's NaN handling keeps the peak the way `v > peak` did, and that the starting-point no-trade result sets the start and end values, the one-point equity curve and the zero drawdown as before.

The edge cases must survive the move. An entry on the last tick was never checked and left no trade, so `end_of_data` returns when the held index is the last one. An exit must never allow a re-entry on the same tick, and the old restart at `j + 1` combined with `saturating_add(j, cooldown)` becomes `entry_from_ = max(j + 1, …)`, with `enter` refusing any index below it. The trade cap still lets the first trade through at 0, and it sets `entry_from_` to `n` so `next_bar` returns `n`. A NaN or zero price still skips the entry. `reason_` must be reset to end of data before the final close so a stale value cannot leak in. I'm also relying on `run_book` calling exit before enter on each bar and resuming the exit scan after the entry tick; that needs a look.

The length checks on timestamps, bid and ask still run only when the size and the tick count are both nonzero. I'll lift them into a helper and return early for the empty case. `TW_TRY` replaces the hand-written error forwarding.

Tests should compare trades and curves exactly against today's output across these cases: stop, target, time and signal exits, including two that hold on the same tick; end of data; an entry on the last tick; a cooldown of 0, of 1 and of a large count; a cap of 0 and of 1; ticks with no quote, with a NaN or with a zero price; a zero quantity; short bid or ask arrays; and equity that falls to zero or below, to cover the return and drawdown guards.